The drawing gallery's pages are described in several places that must agree by hand. The gallery catalogue lists each page's commands, their order, their image strip and which cells non-Chinese systems leave out. The frame routes and greys the same commands through its own long list of command ranges. When one of these changes and another does not, icons land on the wrong cells or commands stop working. I want one description of the pages that everything reads. Icons must stay as they are today, on every system, and gallery numbers that fall between pages must stay greyed and do nothing.

Today the catalogue builder writes each page out in full. Every Tools call carries a strip id and a list of command runs, sometimes reordered, such as the algebra page putting 50218 after 50202 or the flow chart mixing shape ids with its own. Each item takes as its icon its position in the category, which is `category.items->GetCount()` at the time it is added. The action-button page is a special case: a loop over 24 cells keeps two groups of four only on Chinese systems, and each kept item holds its own index i so the icons still match. Meanwhile the frame's message map lists about fifteen command ranges by hand, ending in an update range from `kLineFirst` to `kNothing`. The same facts live in several places.

I will build the catalogue from the shared page table in the GalleryPages header instead. Each page gives its text id, its strip, whether it belongs under the scientific root, its first and last command, and, where needed, an explicit cell order and a smaller western cell list. A page with no cell list is one run from first to last. A page with no western list shows the same cells everywhere. Pages with text id 0 get no category of their own; the letter pages, which add characters after their tools, are probably among them. The letter strip comes from the page that holds `kWritingLines`, not from the literal 8198.

The icon rule changes in one respect. "Position in the category" only works while every cell is shown, which is why the action buttons needed their own loop. If I give each tool the icon at its place among all of the page's cells, wherever it sits in the shown list, then the full and western lists both come out right with no special case. I count that place by walking the runs. A shown command that is not among the cells would get -1, so the table must keep every western cell inside the page's cells. A check of that belongs with the table or its tests. I am renaming the local Run to the shared CommandRun so the glyph runs and the page runs use one type; the Glyphs and Characters paths otherwise stay as they are.

I could have kept the explicit calls and only swapped in named constants. That leaves the order and the western subset duplicated, and the frame's ranges would still drift. One table also lets the frame use a single range, from `gallerycommand::kFirst` to `gallerycommand::kLast`, for both the command and the update handler.

That wider range now covers numbers that belong to no page, such as 50010, 50200 and 50489. I still need to look at OnInsertShape and OnUpdateInsertShape to be sure they look the command up in the page table, grey what they do not find, and leave the pending shape alone. The old `kCharacterGrid` to `kNothing` range shows the handlers already take some unused numbers, but probably not gaps this wide.

The shape command tests should pin down that those in-between numbers are disabled and do not replace the pending tracker, and that 50021 and 50492 stay enabled. A gallery test should confirm that each category's items, in order and with their icon indexes, match what the old explicit lists gave on both an English and a Chinese system. This matters most for the action-button, algebra, optical, electronics and flow chart pages, whose order or subset is unusual.